The tag sources don't follow one consistent formatting style. Their function signatures wrap differently, short early returns take two lines, access specifiers have no indentation, and namespace-closing comments have only one space before them. The formatting should be uniform everywhere so future edits produce clean, readable changes.

Right now EXT_X_PLAYLIST_TYPE::make puts its return type on its own line and starts a new line for the qualified name. Its early return on `!tag` takes two lines, and the closing namespace comment has one space before it. The other tag files have the same layout. This looks like a column limit wider than 80 plus a Google-derived style: access specifiers indented by one, single-line short ifs, and two spaces before trailing comments. Applying that style to the whole tree is better than fixing files one at a time by hand, because partial fixes would leave mixed styles behind.

Behaviour must not change. The body of make still calls BaseValueTag<PlaylistTagType>::makeAs, returns the error, and static_pointer_casts the value. Only whitespace and line breaks move. The headers, including EXTM3U, EXT_X_MEDIA and EXT_X_STREAM_INF, get reformatted along with the sources. No new test is needed; the existing tests should pass unchanged, and a formatter check could guard against drift.